The record dialog behind the File menu's item can overwrite an earlier movie without asking. If the user types "clip" and the ".mov" extension is added afterwards, GTK checks only the typed name, sees no clash, and the existing clip.mov is replaced silently. When the final file already exists, the user should be asked first, by its full name. Declining must leave the old file untouched and keep the dialog open for another name; agreeing records over it. The name field should also read "Record To:" in every language, not GTK's translated default label.

The recorder window tests currently open the window themselves. They call ZelWindowOpenGl_make, retain it, pump until windowState reports a content width of 1024, and on teardown release it and pump briefly. The general window tests repeat that sequence. The recorder test file also carries its own recursive findButton and hasLabel walkers over GTK containers. I am about to add two more dialog tests, and the window tests will need widget searches too, so the setup and search code belongs in shared helpers. I will create the window through makeShownWindow and close it through closeShownWindow in both fixtures, and take findButton and hasLabel from WidgetSearch. The window fixture's settle and propertyList move to the shared helpers for the same reason.

The bug itself is in the save flow. GTK's built-in overwrite confirmation only looks at the name in the field. When the user types "clip", the ".mov" extension is added after that check has already passed, so an existing clip.mov is overwritten with no question. Turning up GTK's own confirmation would not help, because it never sees the final name. The dialog needs its own question, asked after the final path is known. I will make that question reachable from tests, next to openRecordDialog, so a test can read its text and answer it with gtk_dialog_response.

The test has to cover both typings, "clip" and "clip.mov". The second is what GTK handles today, and it must not end up asking twice or not at all. For each typing the test writes a small file, "an earlier movie", at clip.mov. It sets the name and clicks "Start Recording". Then it waits for the question and checks that the text contains “clip.mov” already exists, with the curly quotes. Declining must close the question and leave recording off. The same dialog must still be open, and the file's bytes must be unchanged. Clicking again and agreeing must start recording and close the dialog. After a few draws and a stop, the file must probe as h264. Reading the whole file back with a small fopen helper is enough to prove nothing was written.

The second requirement is the label. GTK's name field says "_Name:", translated. I replace it with "Record To:", and that string is deliberately not translated here. A test in English cannot tell the replacement apart from a coincidence, so it runs under a French LC_MESSAGES. Test machines rarely have a compiled French locale. I will build one with localedef into a mkdtemp folder, point LOCPATH at it, and switch only LC_MESSAGES. On destruction the earlier locale is restored, LOCPATH is unset and the folder is removed.

There are edge cases in that setup. If localedef or setlocale fails, the test skips rather than fails. If g_dgettext("gtk30", "_Name:") comes back untranslated, GTK has no French catalogue and the test skips as well. Otherwise the test strips the mnemonic underscore from the translation and checks that the translated label is absent while "Record To:" is present. It then cancels the dialog and expects openRecordDialog to return null. The translated text is a std::string, so the shared hasLabel has to accept one.

Before relying on makeShownWindow, I still need to check that it waits for the 1024-wide content as the removed pump did, since openWindow no longer waits itself. I also need to check that closeShownWindow tolerates a null window, because teardown can run after a failed setup.